A config.reload request that arrives while the daemon is still starting up runs a remount and replaces the poller while start-up is itself mounting and starting them. Such a request should be refused with a clear "daemon is starting" answer, and reloads should work normally once start-up has finished.

Today handleConfigReload only checks that a config reloader is configured and then calls ReloadConfig. Nothing ties it to Daemon::Run. Run mounts and then starts the poller and the config watcher, but the IPC handlers can already be reached during that window. A reload there races start-up over the mount and the poller. I'll add a started_up_ flag guarded by mu_ and set it in Run right after the poller and watcher start, and only when start-up was not interrupted. The handler checks it under the same lock and fails with "daemon is starting". It also refuses when stopping_ is set, because a reload during shutdown has the same problem. I refuse rather than block or queue the request because the caller can simply retry, and a handler that waits on start-up could hang if start-up is interrupted.

Alongside this, FileConfigWatcher now runs on a child context of its own that Stop cancels. That way a reload the watcher has under way gets cut short instead of being waited out.

The test uses the post_mount hook to call config.reload mid start-up. It expects "daemon is starting" and no "remount" event, and then expects a normal success response once Start returns.